The board's hardware state lives in loose globals such as OutputLevel, SignalScale, InputRange and RangeGain. Every form and test reaches into them directly, so ownership is unclear and state leaks between tests. The state should sit behind one board object that all callers go through, and the MLS sequence code should live with the core code rather than under mls.

Today TMlsMainForm::GoButtonClick copies the free global OutputLevel into engine.board.output_level_db, and the engine test sets SignalScale and reads RangeGain[InputRange + 4] the same way. I am gathering these values into one board state reached through an accessor, Board(), so every reader goes through it. The form then reads Board().OutputLevel, and the engine test uses Board().SignalScale and Board().RangeGain indexed by Board().InputRange. I am not keeping the bare names alive as reference aliases, because that would hide which code still touches the shared state. The sequence header is also moving from mls/ to core/, so the include here changes with it.

Every other user of these globals still needs a look and has to be switched over, or the build breaks. I expect behaviour to stay the same. The loop-back test should still give the unit pulse in volts, which shows the accessor returns the same storage the engine reads.